Hashing each submitted token with argon2id currently uses 8 MiB per hash. That is more than a per-submission cost needs, since tokens carry 256 random bits. The memory cost should come down to keep submissions cheap, and the comment should state the real parameters.

Right now each token is hashed with argon2id using HASH_OPS, which is crypto_pwhash_OPSLIMIT_MIN + 1, and HASH_MEMORY at 8 MiB. The comment says why this can be cheap. A token has 256 random bits, so nobody guesses one from its hash. The slowness is only there so that a leaked table isn't a plain list of tokens. Every submission pays this cost, so 8 MiB per hash is wasted memory, and it adds up when many submissions run at once. I'll drop HASH_MEMORY to 4 MiB and leave the ops limit as it is. I'm not cutting both, because the extra pass costs little memory and keeps some work per hash.

The static_assert against crypto_pwhash_MEMLIMIT_MIN still has to hold at 4 MiB. It's a compile-time check, so the build will tell me. I'll update the comment to give the real figures of 4 MiB and two passes. The "two passes" figure assumes OPSLIMIT_MIN is 1, which I should confirm. Existing stored hashes probably encode their own parameters, so verifying them should still work, but I need to check that the verify path doesn't rehash with the current constants. A test should hash a token and verify it with the new parameters, and it should also check that a hash made with the old 8 MiB setting still verifies.